When a database read fails, for example because another program holds the file, the tariff reading and the annual cost command treat the unreadable table as one without rows and go on. They then price with zero terms and no warning. A failed read should stop the command and show its message, not produce a quietly wrong cost.

Today ReadTariffDefinition is documented to count a table that cannot be read as one without rows. A tariff that fails to read therefore looks just like a tariff with no general row or no energy row, its terms left at 0. AnnualCostCommand then prices the customer with those zeros and shows the report as if it were correct. Other readers are being moved the same way. ReadProfileAnalysisSettings will throw DbError instead of keeping a partial recipe, and ReadCustomerPeriod's doc now says a failed read throws DbError. So the tariff contract should change to throw DbError as well. I want a failed read kept apart from an empty table, not a sentinel value folded into the zeros.

AnnualCostCommand then has to catch the failure from each of its reads: the customer's days, the tariff and the temperatures. It should show only the failure's message, probably through FailureText the way WeekCountCommand and ReadCustomerClimate do, and produce no report. The session's current ids and calendar must still be left as they were on that early exit, so whatever restores them has to run even when the command stops partway. A test should hold the database exclusively, as OtherProgram does in the settings test. It should expect the tariff read to throw DbError that InUseByAnotherProgram recognises, while a real tariff without rows still returns zero terms.